In the unsteady link sweep (LINKS1), each reach evaluates the geometry at both of its ends. Every interior section is therefore evaluated twice: once as the lower end of the reach above it and once as the upper end of the reach below. This wastes time in the innermost loop of the run. I want each section evaluated once where a second evaluation would give the same result. The outcome must not change in any way: section values, relations, working slots, warnings, and every line written to the listing or console must match the current sweep bit for bit.

Today LINKS1 sets the junction stages YN for each link. It then walks the reaches from I = n-1 down to 1, where n is min(II(L), JIMAX). For each reach it calls COEFF, which evaluates section I and section I+1. It then calls first_reach or next_reach. In that loop, the section that is the lower end of reach I+1 is evaluated again as the upper end of reach I. For a long network that roughly doubles the geometry work in the sweep.

The obvious fix is to skip the second evaluation and reuse what the reach above produced. The stored section from the reach above is not always what a fresh evaluation would give, though. A section with coincident points writes a "point repeated" line on every evaluation, so skipping one drops listing lines. A section without hydraulic radius at the lower stage takes its radius from whatever the previous evaluation left in the working slot, so its second evaluation can differ from the first. A section evaluated earlier, whose stage has since moved, also has to be handled correctly by GEOBRA's kept evaluation. I can't skip unconditionally.

I will write a sweep per link. It evaluates section I, and evaluates section I+1 again only for the first reach (I == n-1) or when evaluation_repeats says the result would not repeat. Otherwise it reuses the reach_section captured as s1 for the reach above. It still recomputes the velocity gradient toward section I, because that part belongs to the reach, and it still notes missing conveyance for the reused end. The reach coefficients then come from the two sections, and reduce_reach picks first_reach or next_reach as before. I prefer this over caching inside COEFF, because COEFF stays the single-reach reference and the sweep owns the knowledge that neighbouring reaches share a section. I still need to check that evaluation_repeats, velocity_gradient, reach_section and note_missing_conveyance give exactly what COEFF's own path does, including the order of the warnings.

Besides the coincident-point and missing-radius sections, the edge cases are a one-reach link (only the first-reach path runs), bed-level option 2, a dry section, and a link whose sections were all evaluated beforehand with one stage moved since. The geometry tests alongside should also pin down that a walk leaves the working slot as the lower-stage evaluation leaves it. Sections with coincident points must also write their lines stage by stage.

reduce_reach has to leave the anonymous namespace and be declared in links2.h, so a test can rebuild the old sweep from COEFF plus reduce_reach. The sweep also needs geobra.h for GEOBRA.

The test compares two models set up identically under Release::v38, with memory units for the main listing. One runs LINKS1 and the other runs the COEFF-on-every-reach sweep. It compares bit patterns of every per-section array: area, width, conveyance and derivatives, velocities, E/F/H and their P forms, RL/RMM/RNN, and the working slots QTEM, XSAREA, HYDRAD, CONVY, ALPHA1 and T. It also checks YN at both ends, DTSUB, NETWARN, and the full listing and console text. I'll run it over seven cases: seven sections, one reach, bed-level option 2, coincident points at section 3, section 4 without width and with no previous values, section 2 dry, and a prior evaluation followed by a moved section 4.